Today the program alone decides how many copies run at once between a master and a backup, and that count depends on where the folders live. Users cannot tune it, for instance to ease the load on a slow share or to push harder on fast storage. The options sheet's Environment page should offer a choice between 自動 (leave it to the program) and a fixed count from 1 to 32. The choice should persist in the settings, and a stored value out of range should fall back to automatic.

Right now the copy side sets its ceiling of 32 in kMaxCopyWorkers and picks a count from the kind of place the folders are in. No user setting feeds into that. I want a SheetOptions field, ParallelCopies, where 0 means automatic and 1 through 32 means a fixed count. It goes through VisitSheetGroup as a number that defaults to 0, so it saves and loads along with the other sheet options. When loading, any value below 0 or above the limit becomes 0, because an out-of-range count is no real choice and the program's own pick should stand. I will move the ceiling into the options header as kMaxParallelCopies and drop kMaxCopyWorkers, so the copy code and the settings share one limit. Every place that used the old name still needs checking. The copy side will probably also have to read the new setting before it falls back to its automatic count.

On the Environment page, a combo box IDC_OE_PARALLEL holds 33 items: 自動 at index 0, then 1 through 32. That makes the index equal to the stored value, so no mapping is needed. My test will set 12 and check that the box shows "12", that it has 33 items, and that the first one reads 自動. Then it picks index 0, presses OK, and expects 0 in memory and "0" in the store. A second run picks index 32 and expects 32. In the settings store test, a stored 33 should load as 0, and 32 should survive a save and a reload.